When a view is laid in, the large runs are copied into the fixed tables' buffers, and each fresh page they touch takes its own page fault. For big tables this adds up to many faults and a slow lay-in. The pages that are about to be written should be mapped in bulk beforehand. Lay-in output must not change.

In `lay_in`, once the arena is restored and `a->bump` is set, a loop reads each large run's block, offset, length and one more u32 from the reader `r`, takes the payload with `r.bytes(n)`, and writes it into `large_buffer(large[block])` at the offset. Those buffers are probably fresh mappings, so every first write to a page faults on its own. I will add a first pass over the same run headers before the copy loop. I save `r.pos`, round each run's target range out to 4096-byte pages, and merge ranges that touch or overlap. Whenever a run does not join the current span, I `madvise` the span with `MADV_POPULATE_WRITE` and start a new one. After the last run I flush the span and set `r.pos` back so the copy loop reads everything again.

Merging spans keeps the number of syscalls low. I only merge ranges that touch or overlap, so no pages that are never written get populated. The merge is correct in any order; it only saves calls when runs come roughly in order inside one buffer. Runs from different blocks will not overlap by address, so they flush separately, which is right. The populate call is only a hint. I ignore its return value, so a kernel without `MADV_POPULATE_WRITE` behaves as it does today. The starting span is empty, zero to zero, and the lambda skips it. With no large runs `madvise` is never called. A test should check that lay-in gives byte-identical tables with many runs, with no runs, and with runs spread across blocks.